Checking whether another user holds a record currently grabs the record's lock for a moment and then releases it. During that moment other opens see the record as locked. If the caller already holds that record, the check drops its lock. The check should only look and never take or release a lock.

Today `TableLocks::HeldElsewhere` calls `TryLock` on the record's byte. On success it calls `GiveRecord` and reports false, and it reports true only on EAGAIN. This has two costs. First, for a short window the record really is locked, so another open's `TryLock` or `HeldElsewhere` can wrongly see it as taken. Second, the old comment only assumes the caller never asks about its own records. The locks are open-file-description locks, so a `TryLock` on a byte this open already holds probably succeeds, and the following `Unlock` then silently drops the caller's own lock.

`FileLock` needs a query that takes nothing. I'll use `F_OFD_GETLK` with `l_pid` 0, asking for the type this open would take (write if writable, else read). It returns 0 when the reply is `F_UNLCK`, EAGAIN otherwise, and errno if the call fails. Locks held by the same open description never conflict, so its own locks don't count, and the header should say so. `HeldElsewhere` then reduces to checking for EAGAIN from the probe.

The test uses two opens in one process and should pin down four things:
- A probe leaves the other open free to lock the byte.
- Once the other open holds the byte, the probe sees EAGAIN.
- The holder's own probe returns 0.
- The adjacent byte stays free, and the byte is clear again after unlock.